Today the walk's list of directives lives in three places that must agree: an enum, a name-to-enum table, and a switch in the decide step that maps each enum value to its handler. Adding or renaming a directive means touching all three, and it is easy to miss one. I want a single list that pairs each directive's name with what it does, with everything else derived from it. Behaviour must not change: the same names are recognised, and the same root-element error is raised. The walk should also skip the attribute-expansion work for values that contain no macro references.

At present `directiveOf` runs the element name through a constexpr `DirectiveFilter`. The filter is built from `kDirectives` and holds the shortest and longest name lengths and a first-letter table. If the name passes, it is compared against each table entry and a pointer to a `Directive` enum value comes back. `decide` then refuses any directive other than Include on a parentless element, and switches over the enum to call a handler. Some handlers take a `negated` flag (`doIf`, `doIfdef`) and most take `const Step&`. That mismatch is really why the enum exists: no common signature let the table point straight at the handlers.

The cleanest fix I see is to make the table itself the dispatch. Each entry holds the name and a `Decision (Walk::*)(Step&)` member pointer. For that, every handler needs the same signature. `doIf`/`doIfnot` and `doIfdef`/`doIfndef` become thin inline wrappers over `decideIf` and `decideIfdef`, which keep the flag. The `const Step&` handlers (include, define, xmlput, for, foreach, ifex) move to `Step&`. I considered keeping the enum and adding a second array indexed by it, but that keeps two lists in step. A map or virtual classes would cost more for a dozen fixed names. The table has to be a static member of `Walk`, declared in the header with its size of 12 and defined constexpr in the source, because the member pointers need access to `Walk`'s private handlers.

`DirectiveFilter` stays, but I'll give it a templated constructor over any table whose entries have a `name`, plus a `mayBeDirective` test. In `decide` it becomes a function-local `static constexpr` built from `kDirectives`, so it is still worked out at compile time and sits next to its only user. The root check becomes "handler is not `&Walk::doInclude`", the same condition as before. One subtlety is that `mayBeDirective` reads `name[0]`. That is only reached after the length check passes, and the shortest name is two characters, so an empty name never gets indexed. The declared size of 12 must match the definition, or the build breaks.

While I'm here, `carryOut` and `finishFrame` can lose their duplicated arms. Replace and Put both enter the children with a `Finish`, so they can fall through to one call. In `finishFrame`, Include is handled first, Keep updates `prev`/`node`, and everything else splices. A frame only ever finishes a kept element, an include, or a replacement, so the explicit Remove arm was dead. The comment should say that.

In `expandAttributes`, most attribute values have no macro references, yet each one goes through `env_.expand`. A cheap `MacroEnvironment::hasReferences` check lets those values skip it. I still need to look at whether `hasReferences` recognises exactly the syntax `expand` does. If it missed a form, a value would go unexpanded, and in strict mode its unresolved reference would silently not be recorded.

Tests should cover several things. Each of the twelve names still reaches its handler, including `ifnot` and `ifndef` with their negation intact. A non-include directive as the root still fails with "cannot be the root element", while `include` as the root does not fail that way. Names that pass the filter but are not directives, like a same-length word with a matching first letter, are kept. Attribute values with and without references come out as before, including in strict mode.